The login dialog still carries its old-style name and sets the operator by writing straight into mdl_main's public fields. mdl_main now keeps the operator private and renames its start-up and logging members. The login has to follow that interface. Tests and callers check the login by name, so it should be renamed too.

The dialog's check, wf_login, looks up the user and level. On success it assigns m.currentUser and m.currentLevel directly, then calls logOrThrow(1). If that throws db::Error, it zeroes both fields and shows the error, because nobody may work without the log entry. Now mdl_main hides that state behind currentUser() and currentLevel() accessors, and it only changes through logIn(id, level) and logOut(). So the direct writes no longer compile.

I'll call m.logIn(id, nivel) before logOrThrow and m.logOut() in the catch. The order stays the same: the user is set first, then the log row is written. I'm keeping that order because logOrThrow probably records the current user. Renaming wf_login to checkLogin touches the header, aceptar, and the tests that call it directly. A test should cover three things. A refused pair leaves currentUser() at 0. A good pair sets the user and level. A log failure clears them again and shows the error text.